A user whose level is above the highest level we have a badge picture for currently gets no badge, and the same happens for a negative level. This shows up in drawn level badges and in the home header. Such levels should show the nearest badge we do have, so a level the service adds later never leaves a blank spot.

Right now `Utility::drawUserLevel` formats "userlevel_%d" straight from the level it receives. `HomeTableViewHeader::redraw` builds the same name on its own copy of that logic. So any level without a matching picture, whether above the top badge or negative, asks for an image that doesn't exist and the badge slot stays empty. I'll put the naming in one static helper on Utility and have both callers use it. The helper clamps the level with std::clamp into the range 0 to a declared maximum, which I'll put in the header as a constexpr set to 10. Clamping only inside drawUserLevel would still leave the header building the raw name itself, which is why the helper is public and carries the bounds.

Tests should cover the helper at 0, at the maximum, above the maximum, and at -1. They should also check that drawUserLevel with a large level draws the clamped picture. The existing drawUserLevel test at level 3 should keep passing unchanged.